The FLAC reader only hands out one frame per call, and each frame goes through a sample-vector copy. Callers that move audio in bulk pay that cost on every frame. FLAC input should take part in block transfers, the way the pipe stream is being changed to, and give exactly the same samples, frame count and error behaviour as frame-by-frame reads.

Today TFLACStream only overrides Close and ReadFrame. Each call copies one frame out of the decoded planes in samples, where plane c starts at c * blocksize. It advances readPos by sizeof(int32_t) and calls DecodeNext when the block runs out. The base class probably loops that per frame. I want to override BlockIo to return true and add a ReadFrames that copies whole runs per decoded block. The runs are capped by what is left in the block and by the request, and the planar data is interleaved into doubles as it is copied. I bump the frame count once with FramesReadInBlock(done), not per frame.

Edge cases come first. The omRead and IsActive checks must match ReadFrame. If decodeErrors is already nonzero, the call must Fail and return zero. A failed DecodeNext must stop the run and keep the frames already copied, so damaged files still yield their good prefix. A run must be able to straddle block boundaries. Tests should use an odd run length such as 1001 and check three things: the same interleaved samples, framesRead equal to the frame count, and the same damage outcomes as frame reads. The mutation fuzz should alternate between frame and block reads.